When a seat's process dies or drops off the network in the middle of a netplay match, the other seats have no clean way to end the match. They cannot say who went missing, and they leave no result that records why the match stopped early. The surviving seats should end the match themselves, name the gone seats in readable wording, and exit with their own exit code. Their result line should carry the reason, so scripts and testers can tell an early end from a normal one.

At present netplay_result_json takes only the options JSON and always closes the line with the sealed value and "\"}\n". write_result_json passes nothing else, so a result cannot carry an early end. I am adding an optional ended string. When it is empty, the line stays byte-for-byte as it is now. When it is set, the line ends with the sealed value's closing quote, then ", \"ended\": \"…\"", then the closing brace. A default argument keeps every current caller unchanged, which I prefer to adding a second function. The reason text comes from netplay_gone_reason, which takes two bitmasks: seats that went silent and seats that said goodbye. A small seat_list helper words each mask as "seat 2", "seats 0 and 2" or "seats 0, 1 and 3". The two clauses are joined by "; ". The silence limit is printed with %g, so 5000 ms reads "5 s" and 2500 ms reads "2.5 s".

The pacing test should pin the exact strings for a single seat, two seats, three seats, left-only and both masks together, plus the fractional limit. It should also check that the ended line equals the plain line with only the member inserted before "}\n". Detecting silence, exit code 9 and the kill test in the program suite belong with this change, and the program side still needs a look.